The main-window walk test has grown its own machinery: it reads walk files, names test cases, clicks popup menu items and reads list columns itself. Each text check is a hand-written lambda with its own comparison and its own quirks. Other suites, including a new walk-driven test for the "Dialogue State" window, need the same machinery and currently copy it. The reading of walks, popup choosing and column reading should be shared. Checks of visible text should be declared simply, and should report what was actually seen, even when a message or file dialog never appeared.

Today the test file defines its own `Walk`, `PrintTo`, `ReadWalks` with a hard-coded path to window_steps.txt, and an `OnNextPopup` helper that polls for the active popup and retries. Its `INSTANTIATE_TEST_SUITE_P` builds case names by stripping non-alphanumeric characters. Other tests need the same pieces. The tooltip test has its own single-shot popup clicker that asserts a menu is present. The problems pane test has its own `Messages` row formatter. The state dialog test is about to become walk-driven too. So I'm moving walk reading, given a path, and case naming into support/walks.h as `ReadWalks(path)` and `WalkTestName`, with `ChooseFromNextPopup` alongside. Column reading becomes a shared `ColumnTexts`, which replaces `FoundColumn`, `ProblemColumn` and the hand loop in the "pick" dialog step.

The queue of expected dialogs also moves out of this file. `SetUp` installs a dialog runner over `steps`, and `TearDown` expects `steps` to be empty. That belongs wherever any walk fixture can use it. The "dialog" step and the dialog-handling code keep pushing to and popping from `steps`, so I need to check that the fixture now provides the member, the runner and the drained-queue expectation. Otherwise a walk that expects an unopened dialog would pass silently.

The larger problem is the checks. About thirty verbs in `Steps()` are lambdas that each read something and compare it with part of the line. They slice the line inconsistently: `rest`, `rest.section(' ', 1)` or `rest.section(' ', 2)`. Boolean checks use `w[0] == "yes"` or `w[1] == "enabled"`, so any other word silently means "no". `message` and `filedialog` use `ASSERT_FALSE` on an empty list, which stops the walk without saying what was expected. I'll give each check a `Seen` entry that states how many leading words say where to look, plus a function that returns the seen text. The loop then does one `EXPECT_EQ` against `rest`, or against `rest.section(' ', words)`. An empty message list or file-dialog list reads as "(none)", and a missing clipboard reads as `value_or("(none)")`. The failure then shows both sides instead of aborting. Yes/no values go through `YesNo`, `control` returns "enabled" or "disabled", and counts become strings. Longer bodies move into `FileDialogKinds`, `RecentTexts` and `MapNodes` so the table stays readable.

I could instead keep one lambda per check and only trim them. The code itself points toward a table, though: each body is "read X, compare with the tail". Splitting reading from comparing removes the duplicated slicing and makes every mismatch print the same way. Checks that are not plain text, such as expanded, enabled, ondisk, undo, contains and shaded, stay as steps.

There are edge cases. The comparisons are now stricter: a "shown", "checked", "modified", "visible" or "findbar" line must say exactly "yes" or "no", and "control" must say "enabled" or "disabled". Existing walk lines with other words would start failing, so I'll look through window_steps.txt. `words` is split with `SkipEmptyParts`, but `rest.section` counts single spaces, so a doubled space in a line would make the two disagree. Checks run before the unknown-verb assert and `continue` without the `HasFatalFailure` test, which is fine because they never raise fatal failures. `selected` now compares `QString::number` against text, so a stray sign or padding in the line would fail.

Beyond this file, the problems pane test switches to `Rows(pane)` with the node id appended to `Expected`. The tooltip test uses the shared popup chooser, and the state dialog test becomes a `StateSteps` walk suite. As for tests, every existing walk must still pass under the same case names, the renamed checks must behave exactly like the removed verbs for well-formed lines, and a failing message or file-dialog check should show "(none)" rather than stopping.